Two things about the Debian package need fixing. The installed program's title screen points users to README.md, but the package does not ship it. It should be installed in the documentation folder alongside the copyright file. Separately, making the package from a makefile build tree first builds every target, the test binaries among them, which makes packaging slower for no reason. Packaging should build none of the tests.

The package test already lists the files a built package must carry: the binary, help files, man page, copyright, desktop entry, metainfo and icons. README.md is not among them, yet the title screen's support lines send installed users to the documentation folder to read it. So the install rules need to put README.md into share/doc/tarvinel. The package's file list should name ./usr/share/doc/tarvinel/README.md, and the install test should check that the installed copy matches the source README byte for byte.

On the build side, CPack's install step depends on a make preinstall that brings every target up to date, tests included. Probably the fix is to mark the test targets so the default build and preinstall skip them. I'd rather do that than drop tests from the tree. To pin it down, I'll run make -n in the build tree with -W on a test source, here tests/app/package_test.cpp, which makes that source look changed. The dry-run plan for preinstall must mention neither package_test.cpp nor tarvinel_tests. A plain -n against a fresh tree would plan nothing and prove nothing, which is why -W is needed. The test should skip when the build tree has no Makefile (Ninja, say) or when make is missing, and it should report the plan whenever it fails.